The command-line help no longer matches how the tool behaves. It does not say that an existing file given to --kmz or --save-project is replaced only when --yes is passed. Its text for --resume still describes keeping "complete and newer than their source" pictures, when resume now keeps the files an earlier run made from the same source and settings and redoes the rest. Users reading --help should get the true rules so they are not surprised by a refusal to overwrite or by what gets redone.

The option table kOptions holds one row per flag, and the last string in each row is the help text. Today --kmz says only "also pack the result into one file (links become relative)". --save-project says only "save the project file after the job". Neither mentions the overwrite rule that probably lives elsewhere in the program: an existing target is replaced only with --yes. The --resume text describes a freshness test that compares completeness and modification time against the source. The resume behaviour now matches files by source and settings instead, so that text is wrong, and I need to rewrite it rather than extend it.

I'll keep this to help text. The flags, their metavars, groups and command lists stay as they are, and I'll only extend or replace the description strings, splitting across lines with "\n" the way the neighbouring rows do so the column formatting holds. The --save-project row needs its command list moved to its own line so the longer text fits. I should confirm in the code that --yes really does gate both overwrites, and that resume keys on source and settings, before I word it as fact. If there is a test or golden file that snapshots --help output, it needs updating. It should pin the new wording for these three options.